The progress line during a validation is a single running tally of paths, states, cases and findings. It gives no sense of how far along the run is, which phase it is in, or how much remains. The wanted outcome is progress shown per phase (exploration, fault sweeps, random sequences), each with how many jobs are done against how many are known, and a clear final state when the run ends. The outcome should also record the state bound and the load phase's timing so the report can say when a bound was met.

Today `Progress()` runs on every pool tick when `_Options.Progress` is set. It adds up `Paths + Lifecycles` and `States` over `_Outcome.Stats` and rewrites one line on `std::cerr` with paths, states, cases, cases per second and `_Book.FindingCount()`. After the pool returns, `Run` clears that line. Nothing in it says what is planned, so a user watching a long run cannot tell whether exploration is nearly over or the random phase has not started yet. The elapsed-time expression is also written out in full in both `Progress()` and `Result()`.

I want a `Phases()` method that describes each phase as data and a separate progress object that renders it. This is better than making the inline string-building bigger, because the rendering, its terminal escapes and the final clear-or-summary all belong in one place that takes a list of phases and the elapsed seconds. The progress object is built from `std::cerr` and `options.Progress`, so the on/off check moves inside it. The pool's `OnTick` then only calls `Update`, and `Run` calls `Finish` after the pool returns. I'll factor `Elapsed()` out and use it in the tick, in `Finish`, in `Result()`, and to stamp the load phase that `Load()` now records on the book.

The counts come from places that already exist. For exploration, the explorer's taken and found path counts work as done and total, and the phase is finished once `_Explorer.Over()` is true or there are no commands at all. The empty case matters, because otherwise a module with no commands would never show exploration as finished. Fault sweeps need a done counter, so `OnDone` increments `_SweepsDone` for `SweepJob` work and `_RandomDone` for `RandomJob` work. The sweep total is the sum of `stats.Sweeps`, but that total keeps growing while exploration is still finding paths. So the faults phase counts as finished only when exploration is over and `_SweepsDone` equals that sum, and it is probably flagged as open-ended until then. The random total is the number of commands times `_Options.RandomSequences`, which is known up front. The detail strings keep the familiar path and state counts and add sweep and sequence counts.

Two other changes come along with this. The pool now passes the whole `CleanMessage` to `OnClean`, not just cases and stopped lines, and I forward its `Seconds` to `_Planner.OnClean`. The planner's signature has to change to match. The book is now built with `HostObjectNames(_Setup.Document)` from `RootCause.h`. That relies on `_Setup` being initialized before `_Book`, which the member order in the header has to guarantee, so I need to check it.

`Begun` now copies `options.States` into `StatesBound`, so the written report can say when exploration stopped at the state bound and not at the end of what was reachable. The old `Progress()` declaration in the class looks like it may be left unused once the tick goes through the new object, so I should check it and probably drop it.

Tests should cover the following. `Phases()` reports exploration as finished with no commands. The faults phase is not finished while exploration is still running, even when every sweep submitted so far is done. The random total equals commands times sequences, and finishing that many random jobs marks the phase done. `OnDone` counts each job kind once. A clean message's seconds reach the planner. With progress off, nothing is written to the stream.